New art placed "above all" (order 5) always lands in the topmost layer, whatever layer the user is working in. It should land on the current layer, as in Illustrator. Selecting art should make its layer current, so plug-ins add copies beside the art they work on.

Today, art made with order 5 goes to the top of the top layer. In this test, a layer inserted above everything is titled in turn, then another below everything is titled "Back", and the test expects the square to land in `top`. That is the wrong model. The current layer decides where new art goes, and making a layer makes it current. Here the last layer made is `bottom`, so the square belongs there, and the expectation and its comment change to say so. I keep the later `InsertLayer(top, kPlaceBelow, &middle)` part as it is.

The rule has knock-on effects elsewhere, and I still need to check them. Selecting art makes its layer current. When the selection spans layers, the frontmost one wins. Deselecting keeps the current layer, and a replay has to keep it as well. The player test with a locked top layer now has to make that layer current on purpose to get 'SEGM'. Windmill tests whose order hangs on selection order may need their shapes created in a different order.